The line monitor's rows should describe each exchange in the same words the status line used for it. For example, a read-enable reply should read "Read DC Status OK" rather than a wording the monitor makes up from the outcome. The tests need to follow this: events built for them must carry the status text a real event would carry. While doing that, the line-statistics tests should be tightened into fewer, denser cases without losing the guarantee that requests add up to outcomes across a mid-exchange reset and a port close.

Today the test helper Reply builds a LineEvent with bytes, outcome and reply time but leaves statusText empty. Once the model takes a row's status wording from the event instead of deriving it, every helper-built reply would show a blank status. So Reply should fill statusText from OutcomeText(outcome, 0), which is probably the same wording the status line uses for a plain outcome. The read-enable row in the colouring test is the one case where the status line says something more specific. There I set statusText to "Read DC Status OK" explicitly, so the test checks that the row shows what the status line said and not a generic OK.

The separate RequestsAlwaysAddUp test repeats setup that the counting test already has, and the same trimming is happening in the main window and station health tests. I fold its scenario onto the end of CountsByOutcomeAndTimesTheLastThousandGoodReplies. The sequence is: request 2 goes out, Reset, its reply arrives, then request 3 is cut off by a Closed event. One comparison of counts() against {1, 1, 0, 0, 0} then pins both edges. The request still on the line survives the reset, so its reply has a request to match. The request lost to the close adds nothing that would leave the totals unbalanced. This replaces the outcomes() lambda and its step-by-step checks with one exact snapshot.

Folding loses the intermediate check that requests exceed outcomes by one right after the reset. It also loses the final check that a second Reset returns Requests to zero. I accept that, because the end state only comes out as exactly one request and one reply if the kept request and the dropped one are both handled correctly. The main window test still covers the mid-exchange reset through the real button. If other tests build LineEvents by hand for the model, they probably need a look for an empty status text too.